When the emulated window system runs on a desktop whose text input hands over printable characters itself, such as an input method with a composition string, typed characters arrive twice: once from the key and once from the host. The host also has no way to learn where the focused edit draws its caret, so it cannot place the composition text or blink the caret. Both are needed for real text entry.

Today System has no notion of a caret. CVlEditWnd paints its caret straight into the DC from PaintEditor, and nothing is left behind that the host can ask about. I'm giving System a single caret place, as on the desktop: an owner HWND, a point in that owner's client coordinates, and a height. The edit records it whenever it draws the caret, and GetCaretPlace reports it only while the owner still has the focus. That way a caret left behind by a window that lost focus is never reported, and I don't have to clear it on every focus change. Blinking becomes a shown flag that the host toggles and the edit reads before it draws. The flag starts true, so existing renders look the same. The composition overlay can then map the caret's client point to screen coordinates and draw there.

For the doubled characters, keybd_event gets a control-char-only flag and Input records it. In DispatchInput, the synthesized WM_CHAR of a key sent with the flag is kept only when the character is a control character, below 0x20 or 0x7F. Backspace, Tab, Enter, Escape and Ctrl+letter still work this way. Tests should pin down three things: a printable key sent with the flag makes no WM_CHAR while Backspace still makes one, GetCaretPlace is empty once focus moves, and a hidden blink skips the caret draw.